On some systems (Mesa, for example) the fullscreen window gets a GL context with no depth buffer. Depth layering then breaks. Sprites and tiles meant to appear in front are painted over by farther ones drawn later. The game should draw with correct depth ordering on every display, not only on ones that happen to give a depth buffer by default.

Right now initWindowAndAudio creates the fullscreen window with context_settings exactly as they stand, and then reads the real settings back from window->getSettings(). Nothing sets depthBits. When no depth bits are requested, the window library may pick a config that has no depth buffer wherever the display offers one. The draw routines rely on depth testing, with depth cleared to clear_depth and transparent texels at or below alpha_cut discarded. Without a depth buffer, draw order alone decides the result, so nearer layers drawn first get overwritten.

The fix is to request a depth buffer explicitly. I'll copy context_settings, set depthBits to 24 on the copy, and pass that copy to create. The settings read back afterward still reflect what was actually granted, and printWindowConfiguration will show it. I'm setting the request at window creation instead of trying to work around a missing depth buffer in the draw code. 24 bits is widely supported, and the depth values only need to cover clear_depth. A test should check that the granted depth bits are nonzero and that a nearer layer drawn first stays on top.